The recent-files tests cover entries whose file has disappeared, but not entries whose file still exists and is no longer a board file. Opening such an entry should show the usual "not a board file" message and drop it from the list, like a missing file, leaving other entries alone. The save-offer test also pins exact Japanese prompt wording when what matters is the Yes/No/Cancel choice.

RecentFileEntriesOpenAndLoseFilesThatNoLongerOpen already shows that an entry for a file that no longer opens leaves the list, which ends as just a, with the next slot greyed and not runnable. A file that exists but whose header has been rewritten fails differently: the file opens, but the board check rejects it. I want that path pinned too. I open a fresh c.gwk so the list becomes c then a, overwrite a.gwk with the right dimensions but the wrong signature, "NotGridwick!", and run the second recent entry. The command should still be handled, so Run returns true. The last message should be kNotABoardFile, and the list should shrink to just c, so c survives while a is dropped. If this fails, the likely cause is that the app reports the error without pruning, and the fix belongs in the recent-file open handling, not here.

In ModifiedBoardIsOfferedForSaving, comparing the whole prompt ties the test to the untitled-document name and the exact wording, which are not its point. The contract is that a modified board gets a three-way question, so I mask the message type with 0x0F and expect MB_YESNOCANCEL. I keep the single-message count and the saved-file and goes-on checks unchanged.